The codec and frame-rate dialogs let OK close on values the edit cannot use. A personalized codec can be blank or hold characters that are not printable ASCII, and a FourCC must be four such bytes. A frame rate can be a number the video stream header cannot hold. Today the user finds out only after the dialog closes, when the edit refuses the value. The dialogs should instead explain, while still open, why OK cannot accept the value, so the user can correct it in place.

Today ChangeVideoFrameRate computes the scale as nearbyint(1000000 / fps) and refuses the edit unless the rate is above 0 and finite and the scale lies between 1 and 4294967295. That check runs only when the file is about to be touched. The models behind the dialogs, CodecChoiceModel and FrameRateChoiceModel, only turn the choice into a value through Ok(). They do not judge whether that value can be used. The frame-rate Ok does return nothing for text that is not a number, but a rate like 0.0001 or a negative one still passes.

I'll move the storability test into a free function, FrameRateStorable, so the dialog and the edit share one rule. A second copy in the model would drift from it. ChangeVideoFrameRate keeps its guard and its message, now through that function. Each model gets OkProblem(), which returns a message when OK should be refused and nothing otherwise, mirroring Ok and its settings overload. For the codec, only the personalized item (item_ == personalized_) can go wrong. The padded or cut text from Ok() is blank if it trims to empty. Any character outside 0x20 to 0x7E is rejected. Because Ok pads with spaces, a single letter is fine, but all spaces is not. For the rate, a missing number and an unstorable rate share one message.

Dialog code probably needs to call OkProblem and show the message. That wiring still needs a look. Tests should cover:
- FrameRateStorable at zero, negatives, NaN and infinity, and at the edges where the scale rounds below 1 or goes past the 32-bit limit.
- Codec OkProblem for blank, control-character and non-ASCII text, and for a normal code.
- The frame-rate message for text that is not a number.